A read-only reader beside a live writer sometimes stops seeing new journal segment files. When a directory listing fails partway, through an error or an exception, the journal reader still treats the directory as listed and does not look again until its time stamp moves. The index reader already retries, but with its own separate copy of the same time-stamp logic. Both readers should behave the same way: an interrupted listing is always repeated on the next look.

`DirectoryWatch::changed` records the directory time and the clock reading as soon as it answers yes. If `list_segment_files` or the later handling fails, `JournalLog::follow_writer` still ends up with a settled watch, and files from that listing stay hidden. `Index` avoids this with its own `listed_`, `listed_mtime_` and `listed_at_` fields, `note_listing` and a `nanos` helper. It clears `listed_` around `scan_directory` and sets it again only on success. That is a second copy of the clock-tick rule. I want one rule, living in `DirectoryWatch`. A yes from `changed` will only store the seen time and clock reading, and it will clear `listed_`. A new `listed()` call commits those values, and the caller makes it only after a listing completes. A `relist()` call covers the index's baseless case, where every slot has to be read again whatever the time stamp says.

`Index` then holds a `DirectoryWatch watch_`, and `file.h` replaces `<time.h>`. `Index::open` lets the watch do its own stat, where before it passed in the `dir_st` it already had. The journal code calls `listed()` after each listing. A missing directory still gives no. A test should set the directory time well in the past and check three things. Two yeses come in a row while no listing is marked. After `listed()` the answer is no, and a new file turns it back to yes. A missing path gives no.